Several test files each carry their own copy of the same loopback socket code: creating a listener on 127.0.0.1, picking a free port, accepting connections, and connecting a client. The copies drift apart. Some check errors and some ignore them, and the backlog sizes differ. Every one also pulls in low-level networking headers. The goal is for these tests to share one tested piece of loopback plumbing, so each server or client keeps only its test-specific logic and a fix to socket handling lands everywhere at once.

In this file, `freeLoopbackPort` opens a socket, binds it to loopback with port zero, reads back the port the kernel picked, and closes it. It checks none of these calls. `connectTo` builds its own `sockaddr_in`, connects, and returns -1 on failure. Its remaining setup after connecting is probably the TCP_NODELAY option, since the `tcp.h` include stays. The sibling servers (the sendfile server, the range server, the fake cast receiver and the sink server) all repeat the same socket/bind/listen/getsockname sequence. Most of them also repeat an accept4 loop that retries on EINTR and ECONNABORTED.

I route this file through the shared test support. The port comes from a held loopback port object that I construct and query immediately, which keeps the old behaviour of returning a port nothing holds any more. The connection comes from a shared `connectLoopback`, which signals failure with `std::runtime_error`. I catch exactly that and keep `connectTo`'s -1 contract, because callers probably rely on -1 to detect a refused connection. I leave the rest of `connectTo` as it is. With the address code gone, the `arpa/inet.h` and `netinet/in.h` includes can go too. The other servers switch to a listener object that owns the fd, the port, the optional backlog, shutdown and a serve-each loop.

Tests should pin down a few things. `connectTo` on a port with nothing listening still returns -1 rather than throwing. A freshly freed port can still be bound by the server under test. The shared helpers need to be checked for errno handling and close-on-exec flags that match the old inline code.